Reading a video's rotation works, but it does so by walking the stream's side-data array by hand and re-deriving the angle from the display matrix with our own trigonometry. We want the same clockwise rotation result, with FFmpeg itself finding the display matrix and reading the angle from it, so our interpretation cannot drift from FFmpeg's own.

Right now displayMatrix loops over stream->nb_side_data, reading the AVPacketSideData entries straight from the AVStream. It returns the first AV_PKT_DATA_DISPLAYMATRIX entry whose size is at least nine int32 values. clockwiseDegrees computes the column scales with hypot, returns NAN when either is zero, and takes a rounded atan2. That reproduces av_display_rotation_get by hand, apart from the sign: FFmpeg reports counterclockwise degrees, so rounding and then negating gives the same clockwise value as before. std::round is symmetric, so where the negation sits makes no difference. I rely on FFmpeg also returning NaN for a matrix with a zero-length side. That keeps the comment about NAN true without my own check. Reading the AVStream fields directly also ties us to that struct's layout, and the helper avoids this.

We call FFmpeg through the ff:: table, so I add av_stream_get_side_data to the avformat list and av_display_rotation_get to the avutil list, and include libavutil/display.h. The nine-int32 size check and the 0 to 359 normalisation stay as they are. Tests should cover 0, 90, 180 and 270 degree matrices, a stream with no matrix, a matrix that is too short, and a degenerate matrix giving NaN.